In the file list, deleted entries show in pure red. Compressed and hidden names use colours taken from the system palette. On a dark theme these can be hard to read or clash with the rest of the UI. The file list should use the same theme-aware colours as the directory tree so both views match in light and dark modes.

Right now TFileListModel::data answers Qt::ForegroundRole with a hard-coded QColor(Qt::red) for deleted records. For compressed names (DOSAttrib bit 0x800) it uses the application palette's Highlight colour, and for hidden names (0x2) it uses PlaceholderText. Highlight is the selection colour, so a compressed name on a selected row can blend into the selection. Pure red is harsh and hard to read on a dark base. The tree model has the same three choices, so I'm moving both onto shared DeletedTextColor, CompressedTextColor and HiddenTextColor helpers from gui/theme.h. Fixing one view alone would leave them inconsistent.

The order of checks stays the same. Deleted wins over compressed, which wins over hidden. The compressed and hidden colours still apply only to the name column. The disabled-text colour for DoNotCountFlag in the allocated column is unchanged. A test should pin down which helper each record state gets, and that other columns return no colour.